Two problems in the grid window. First, when the grid follows the table's current record, for example just after opening the logbook when the last record becomes current, the view scrolls sideways as well as down. The number column can slide out of sight, and any horizontal position the operator chose is lost. Only the rows should follow the record.

Second, cell text is drawn with the default item look, which elides long values. Cells should read like a spreadsheet instead: a small margin, text clipped at the cell border, and the model's font, colour and alignment.

Today followTable() picks an index in the current record's row. It uses the current column if there is one, otherwise column 1. It sets that index as current with NoUpdate and calls scrollTo on it. scrollTo works on both axes, so reaching the current record can also move the horizontal scrollbar. With per-pixel horizontal scrolling and a wide logbook, the window can open sideways, and following a record resets wherever the operator had scrolled. I could change the scroll hint, but no hint limits scrolling to one axis. Computing the vertical offset myself would duplicate what scrollTo already does. The simplest fix is to read horizontalScrollBar()->value() before scrollTo and set it back right after. That keeps the rows tracking the record and puts the columns back where they were. It runs inside the m_syncing guard, so restoring the value should not feed back into selection syncing, though scroll handlers elsewhere still need a look. One edge case: if the view resized in between, setValue clamps to the scrollbar range, which is acceptable.

For the cells, the default QStyledItemDelegate elides text that does not fit, even with setWordWrap(false). A log reads better when values are cut off at the border the way a spreadsheet shows them. I'll add a small delegate class inside the anonymous namespace and install it on m_grid with setItemDelegate. It paints its own background: Highlight when selected, AlternateBase when the Alternate feature is set (alternating rows are on), Base otherwise. It returns early on empty text. Otherwise it takes FontRole, ForegroundRole and TextAlignmentRole from the model. It falls back to the option's font, the palette's Text colour, and left/vertical-centre alignment. Selected cells use HighlightedText. The delegate adds TextSingleLine, clips to the cell rect, and draws inside a 2-pixel inset on each side. It needs the QPainter and QStyledItemDelegate includes.

Editing is off (NoEditTriggers), so painting is the only thing the delegate has to override. Focus rectangles and decorations are dropped; I think that is fine for this grid, but it is worth a look.

For tests, the grid-window test that opens a small logbook already checks that the current row is the last record (row 4). It should also check that the horizontal scrollbar value is 0, so the number column stays in sight. That needs QScrollBar included in the test. The delegate's painting is visual and hard to assert cheaply, so I'll leave it to manual checking.